Two startup problems need fixing. First, when a clone capture run crashes, its rendering in the application support "wavs" folder stays there. Nothing ever cleans it up, so the files pile up across runs. The leftovers should be removed once the main window is up. Files belonging to a copy of the application that is still running must stay, and so must the shared test signal nam_input_wav.wav. Second, while a device is still connecting and not yet connected, the page shows the restart hint beside "Device Connected". That hint should not appear for a device that has not connected.

Today a clone capture renders into a per-process file in support/wavs, named like work-<pid>-outputFile.wav. Cleanup probably runs only at the end of a capture, so a crashed run leaves its rendering behind for good. I want startup to sweep these files. The sweep must wait for the first frame rather than run at launch, so it does not delay the window, just as the catalogue, hidden views and pictures already wait. The pid in the name is the natural key. A file whose pid is the current process, or that of another copy still running, belongs to a live capture and must not be touched. Only the others go. The test signal nam_input_wav.wav is shared input and does not match the pattern, so it stays. Other files in the folder should probably be left alone too, and I should check how the file name is matched so that nothing unrelated gets deleted.

The test creates three files: one with a pid that stands for a crashed run, one with the current process's pid, and the test signal. It starts the application and advances the clock by 100 before the first frame, then checks that the crashed file is still there. This pins down that the sweep is tied to the first frame and not to a timer. After firstFrame(), the crashed rendering must be gone while the other two remain. I also have to confirm that the pid I picked for the crashed file cannot collide with a live process on the test machine.

Separately, the connecting state currently shows kRestartHint next to "Device Connected". The hint is meant for a connected device, so I will tie it to the connected status. The existing test should then expect only "Device Connected" while the status is connecting, and still confirm that this is not the no-device view.